When a document's DTD names a local file URL that cannot be turned into a usable path, starting the DTD load still passes that URL's path straight to the file reader. The status line says only that the DTD cannot be read. I want such a URL refused before any read, with the reason shown in the status line, the same way the parser and reader paths now explain it.

In FileMenu::startDTD, a local-file `load.from` goes straight through `toLocalFile()` into `io->load`. Nothing checks whether the URL actually gives a path we want to open. Elsewhere, the parser input, XMLInputStream, ParseReads and Catalog now all go through `arbolex::localPathOf`. That helper returns a path or a reason for refusing. Here I call it too and only load when it succeeds. On refusal I skip the read and the "local file" trace line. I put the reason on the status bar through `FileIOThread::dtdNotRead(why)`. That helper is already the text `endRead` shows when a DTD read fails, so both failures read alike: the fixed CANNOT_READ_DTD message, followed by the reason when there is one.

I guard the status bar pointer because it may be null. The http branch is left alone. A test should load a DTD from a local URL that `localPathOf` refuses. It should check that no read starts and that the status line gives the reason. It should also check that an ordinary local DTD still loads.